The chat test that checks direct-message delivery decodes the DirectMessage payload by hand with a packet reader, field by field, in two places. This duplicates decoding logic, and the rename check reads only part of the payload. The test should use the shared helpers for decoding payloads, and each DirectMessage it inspects should be checked in full.

Right now ADirectMessageReachesTheRecipientOnly gets a reader from seen[0]. It reads a little-endian uint32 sender id, then the nickname string, then the text, and asserts that nothing remains. After the rename it repeats part of that: it skips the id, reads the nickname, and never checks the text or the remaining bytes. The shared test header already has decoders such as chatOf that check the type and the trailing bytes. I am adding a matching directOf that returns a DirectLine with senderId, nickname and text. It asserts the packet type is DirectMessage and that no bytes are left over. Both spots in the test then call it, so the rename check also gets the full-payload and type checks for free.

Because directOf checks remaining() itself, the test no longer asserts it. The expected values stay the same: sender 7, "anna", c.text, and "anna-renamed" after the rename. I am also moving pluginsOf from the server-admin test into the same shared header, which probably means that header now needs the EventSinks include for PluginInfo. This likely supports tests of plugin senders through the new routeDirectMessage overload, which takes a sender name.